The simulator has no way to model a network path that delays the data connection. Its device packets always go straight to the computer. That means no test can show a measurement's last block arriving after the program has ended it, just as the next START begins. We need a switch that holds the device's data back in order and later releases all of it, so that this late-block situation can be reproduced and pinned down.

Right now the ServeData loop waits on `changed` until the simulator is stopping or the connection's outbox has something in it. Then it pops the front packet and sends it. Nothing lets a test stall delivery while the device keeps producing. `SetStalled` and `DropDataConnections` both exist, but neither keeps packets queued and later delivers them intact. I'll add a `dataHeld` flag to Impl, guarded by `mutex`. While it is set, the wait predicate and the pop both treat the outbox as empty, so packets stay queued in order. The producer side probably already blocks once the outbox is full, which is exactly the "held back once the wait is full" behaviour I want. The setter takes the lock, flips the flag and calls `notify_all` so the server wakes at once on release. `stopping` still ends the loop while data is held.

A test should start a paced measurement and turn holding on. It should then end the measurement either with a stop or by letting the device end it alone. Next it starts again and releases the hold from a queued timer. The new run should read only its own events, and the old last block must not end it. To make that pass, the program's drain has to wait out the due last block. That change belongs in the program, not the simulator.